The core can now run a "Backup File" dialog for the open schedule. The model keeps the target folder and a dated-name choice, and it refuses an empty location. The Qt front end has no window for that dialog, so the File menu's Backup command cannot show anything. The front end is expected to supply a window for every dialog model the core runs. We need a window that shows the folder and lets the user type it or pick it with a chooser button. It also needs the dated-name check box and OK/Cancel, and it must hand those values back to the model.

The front-end dialog windows all derive from ModelDialog and take the model, the Ui and a parent. Each one builds its widgets, and those that edit fields copy them into the model through the commitFields override before the model's own acceptance logic runs. FixedTextWindow, for example, is a read-only window built this way. BackupDialog is now in the list of core dialog models, and that list is what the front-end tests walk. It also needs a registration mapping it to a window. Without a matching window class, the Backup command has nothing to show.

I am adding BackupWindow on the same pattern. It has a QLineEdit seeded from model.location through fromCorePath, a QCheckBox seeded from model.dated, and a choose button whose labels come from constants on BackupDialog. The choose button first commits the current fields, so whatever the user typed is what chooseLocation starts from. It then calls chooseLocation with the Ui and writes the model's location back into the edit. commitFields converts the text back with toCorePath and copies the check state. Validation stays in the model: an empty location produces the "You must select a location…" message, and the window stays open. I keep that rule out of the widget so the core remains the single place the rule lives. The layout is a prompt label, a row with the edit and the button, the check box, and okCancel.

The header needs forward declarations and the accessors locationEdit, datedCheck, chooseButton and okButton for tests. The registration also has to happen. A frame test should cover the full flow: clear the location, click OK and check the dialog stays visible with the message shown. Then set a real folder, untick the dated box, click OK, and confirm the file is copied there under its plain name.